When the serial port drops out and comes back during a capture, the capture file should say so: a line marking when the port was lost and another marking when it returned, in time order among the data. Today these events are either not recorded reliably or can be swallowed when the file falls behind and data is being dropped, which could leave a loss with no matching return. Marks should alternate, so repeated losses or a return with no loss add nothing, and they should always be written even when the reader of the file takes nothing for a while.

The capture already copes with a slow file: an existing test has a pipe that takes nothing, and in that case data is dropped, the drops are counted, and a line reporting the dropped bytes ends up in the output along with a message on stderr that the file did not take them in time. Port events go through a mark call with a kind of lost or reopened, and a parsed log has a mark count. What I need to make sure is that these marks follow the port's state rather than whatever order the caller reports, and that they survive the same pressure that makes data get dropped.

For the turns, I keep a flag for whether the port is currently lost. A lost mark is written only when the port is not already lost, and a reopened mark only when it is. That way a reopen before anything was lost writes nothing, and a second loss right after the first is absorbed, so the file never shows two losses in a row or a return with no loss before it. Working this out from the recorded lines afterwards would be the wrong place: the file should be consistent as written.

For room, I would rather not let marks compete with data for the same budget. If a loss mark could be dropped while its return got through, or the other way round, the log would be wrong in a way worse than missing bytes. So marks probably need a small reserve of their own, and whatever is pending is flushed at close within the close timeout. The drop count should come out before the marks that follow it, so the reader sees the dropped bytes and then the loss and its return.

The test pins down both halves. With an ordinary file, a reopen at the start writes nothing, two losses give one line, and the marks sit between the data lines by timestamp. With a pipe left unread while thousands of lines go in, the output must still parse as a complete capture with exactly two marks, and the text must show the bytes line directly followed by the lost and reopened lines.